The C++ sources do not follow one consistent layout. Some short functions sit entirely on one line, others are spread over several, and a number of lines run well past the width the rest of the code keeps to. The whole tree, including test helpers such as the fake event loop, should be reformatted to one style so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In the fake loop, StartTimer, StopTimer, After and Stall each have their whole body on the declaration line. In Run, the expression that picks the next event time from events_ is one long line, and similar long one-liners exist in the request pacer, the ini file code and the GUI test. This is the formatter's old layout: short functions allowed on a single line and a wide column limit. I want every function body on its own lines and a narrower limit, so I am reformatting the whole tree in one pass instead of fixing files by hand as they are touched. If I did it piecemeal, unrelated whitespace noise would leak into functional changes for a long time. Include grouping changes under the same run. System headers such as fcntl.h move ahead of the standard library block in the ini file, and gtest joins the angle-bracket block in the GUI test.

This is purely a change of layout. In FakeLoop the timer map, the event queue, the stall list and the ordering in Run all stay as they are. The loop line that assigns nextTimer and timerId with a comma still fits, so it keeps its shape. The nextEvent ternary only wraps after the equals sign. The existing tests should pass unchanged, since apart from include lines no tokens move. Running the formatter again afterwards should produce no further edits, and that is the property a format check ought to enforce.